When the program is told to end during the start-up adapter search, after one port has already been probed in vain and while the next port's probe answer is still pending, the stored "View" setting is not kept. A vain probe clears the in-memory view flag, and the cut start-up then leaves that cleared value to be saved at exit. The user's chosen view should survive an interrupted start-up exactly as "Online" already does. The end-of-program test should also cover this moment.

Today the path that abandons start-up (KeepStoredLinkSettings, which traces "CApp::Start abgebrochen, Programm endet") only calls ReadOnlineSetting to restore m_bOnline from the stored settings. The view flag m_bShowPresentOnly is read once in ReadSettings, directly from the "View" key. A port probed in vain before the cut clears that flag in memory. Nothing restores it, so whatever writes settings at exit probably stores the cleared value over the user's choice. The existing end-of-program cases never stop the search after a completed vain probe, which is why this went unnoticed.

I prefer restoring the flag from storage on the abort path over trying to stop the vain probe from touching it. Clearing it is probably meaningful behaviour for a start-up that runs to completion. The abort path already follows the pattern of re-reading a stored value, so I split the "View" read out of ReadSettings into its own ReadViewSetting, keeping the same key and default of 0. ReadSettings then calls that function, and the abort path calls it right after ReadOnlineSetting. This keeps a single place that knows how "View" is read and leaves start-up behaviour unchanged. The header needs the new declaration next to ReadOnlineSetting.

For the test, I add a case that counts probe messages with a shared counter in the matcher and signals 100 ms after the second probe's answer. The run scans ports, connects and shuts down the link. The check expects foundAtSignal to be 1. It also expects the second chain to have received only its probe, and both "Online" and "View" to still read 1. Because COM2 is legitimately probed in this case, the shared assertion that the trace never mentions "CheckDongle on Port COM2" must become conditional. I use a per-case flag that defaults to false, so the other cases keep that assertion unchanged.